The real-time filter tool cannot yet be driven the way its window needs. Closing it, for example when the window is torn down, always shows "DSP処理はしないのですね！" if no sound was running. A caller also has to step the rate button round to reach 44100, 48000 or 96000 Hz. Closing should be able to skip that message, and selecting a rate directly should restart a running tool just as the rate button does.

Today `Close` guards with `m_bClosed`. It then calls `StopSound` and shows `rtmsg::kNoDsp` whenever that returns false, before `BeforeClose` and before the levels are stored back into the panel. That message fits the user pressing "終了" or Escape. It is noise when close is forced for another reason. I'll add a `reportIdle` parameter that defaults to true, so that existing calls and the test expecting kStartFirst, kNoCoefficients, kNoDsp keep their behaviour. The message then appears only when sound was not running and the caller asks for it. The stop, the stored settings and the once-only guard do not change.

For the rate, `OnRate` cycles 44100 → 48000 → 96000 and then restarts. A direct selector, `OnRateIndex`, calls `SetRateIndex` and then `Restart`, mirroring that path. The index mapping is 0 for 44100, 1 for 48000 and 2 for 96000, and that belongs in the header comment. Probably `SetRateIndex` should be checked for how it handles an index outside that range. Tests should cover `Close(false)` showing no kNoDsp message while the default still shows it, and a rate change on a running tool restarting it.